The face-image tests are split into four separate TEST cases: common button sizes, every height from 0 to 25, small sizes where corner pixels coincide, and item rectangles away from the origin. Each repeats the same loop over every face calling ExpectFaceAsDesigned and differs only in which rectangles it feeds in. That spreads one property over four near-identical bodies and makes adding another case awkward. I want a single test asserting that every face is drawn as designed at all of these sizes and positions, with the same coverage as today and the reasons for each group still documented.

Today there are four tests, CommonButtonSizes, EveryHeightFrom0To25, SmallSizesWhereCornerPixelsCoincide and ItemRectangleAwayFromTheOrigin. Each one loops over kFaces and calls ExpectFaceAsDesigned on a set of rectangles. The sets are seven common button sizes at the origin, widths of 30 with heights 0 through 25, every width and height from 0 to 6, and four offset rectangles, including one at INT_MIN. Only the rectangle lists differ. The assertion and the face loop are the same in all four, so they are really one property that has been split up.

My plan is to build one std::vector<RECT> and run the face loop over it a single time. The offset rectangles start the vector, since they were already written as a literal list. The button sizes come next, as rectangles at the origin from a braced SIZE list. The height sweep and the small width-by-height grid follow, pushed inside loops. I prefer this to a parameterized test or a shared helper called from four tests. There is only one assertion routine, a vector is the plain form, and it keeps the whole test short. The downside is that a failure no longer names the group it came from. ExpectFaceAsDesigned receives the rect, though, so its failure output probably makes the case identifiable. That is worth confirming when I edit.

Coverage stays exactly as it is. Every rectangle from the four tests still goes through every face, and the bounds are unchanged: h from 0 to 25 inclusive, and w and h from 0 to 6 inclusive. No rectangle appears twice, because the sweeps do not overlap: the height sweep uses a width of 30, the grid stops at a width of 6, and the button sizes are all wider than 30. The INT_MIN rectangle still needs the existing include for INT_MIN, which stays as it is. Building the SIZE list inline needs the first element spelled SIZE{75, 23} so the list deduces its type.

The four comments fold into one comment above the merged test. It keeps each rationale: common sizes, band layouts including the empty and upside-down bands of low buttons, corner coordinates coinciding or going negative below 6 pixels where later calls win, and the fact that only W and H count away from the origin except for the disabled face's fill and outer border. The new name, AsDesignedAtEverySizeAndPlace, describes the combined property. Other files probably need no change.